The title-list command under the menu does nothing today. It should take the titles of the open log viewer (or of the search-results viewer while that is open), in the display order shown, and write them to TITLE.TXT in the log folder. It should then open that file in the editor, so users can keep or print a list of titles.

The LogViewerPort interface only lets outside code select a board-order or access-order entry. OpenViewer creates and shows a viewer, which is wrong for a menu command that should only act on a viewer that already exists. The viewer class has TitleList(m) for orders 0 to 2, but the port does not expose it. So I add a pure virtual TitleList(int order) to the port, and the viewer marks its method override. I also add LoadedViewer, which picks K_FORM when gSearchViewOpen is 1 and Form1 otherwise, and returns nullptr when that form is not loaded.

TITLE_MN_Click returns early if no viewer is open or gViewMode is outside 0 to 2. When TITLE.TXT already exists, it asks the user whether to replace the file or append to it. If the old file cannot be moved to the trash, nothing is written. Tests should cover both the read viewer and the search viewer, each order, append versus replace, and the case with no viewer open.